A database profile's engine is a public raw pointer that anyone can set or reassign, and detaching is done by passing nullptr to the same setter. Because of that, an attach that might be null looks exactly like a deliberate detach. Attaching should always require a real engine. Letting go of an engine should be a separate, explicit step that leaves the engine open for its owner. This keeps profiles in the repair, migration and import code from holding dangling or accidental engines.

The repair code uses `TPellBaseDBProfil::SetDBEngine` in two forms. It passes `&db` or `DBEngine()` to attach, and a scope guard passes `nullptr` to detach once the repair is done. The setter only stores the pointer, so nothing separates "attach this engine" from "forget it". The profile destructor closes whatever engine it still holds, so a forgotten detach closes an engine the profile never owned. I am making the engine field private behind a getter. Attaching will take a reference and detaching gets its own call. I prefer this to just adding a null check to the pointer setter, because the reference makes a null attach impossible to write.

In this file, `RepairProfile` passes the local `db` and its guard calls the new detach. `LoadRepairProfiles` and `ProfileTables` dereference `DBEngine()`. That assumes the manager always has an engine, which I should confirm. Other callers need the same treatment: the Curlew manager, the Plover template and its tests, and the list code that uses `DBEngine` as a field. Tests should check three things: a detached profile reports no engine, detaching does not close the engine, and the repair guard detaches on every exit path.